When a settings file exists but cannot be read, loading the main settings quietly falls back to the defaults, and the user is never told. The loader should warn through the front end, so people learn their settings were ignored.

Today LoadMainSettings takes only the program folder. When a settings file is present but unreadable, it hands back the defaults with no word to anyone. The fix is to pass a Frontend into LoadMainSettings so it can warn when that happens. Every caller has to pass one along. In the CLI settings, ebook and make-ebook commands that is ctx.frontend. In EbookBuild the RecordingFrontend member must be declared before settings_, because the constructor's initializer list now uses it and members are built in declaration order.

For this shipped-library test I only need to hand in a RecordingFrontend and assert that its messages are empty. The shipped defaults must load without a single warning. That pins down that a good program folder never trips the new warning path, while the existing file checks stay the same.